The admin server has no way to hand the relay's performance counters to a monitoring system. Prometheus scrapers expect plain text at /metrics, but the admin HTTP interface only serves files and the console today. It should answer /metrics with the counters in the Prometheus text format, so the relay can be monitored without extra tooling.

CAdminServer sends each request to one of kHandlerSlots handler slots. Slot 0 holds the error handler, slot 1 the file handler and slot 3 the console handler. Slots 2 to 4 are meant to be filled through SetHandler before the server takes requests. The constructor maps paths to handlers with AddPath, and HandlerFor picks the handler for a request path. AddPath is private today. That works while only the constructor registers paths, but it means a handler's path cannot be set up from outside the class. I am giving slot 2 a name, kMetricsHandler, installing a metrics agent there from the constructor, and mapping its path to it.

I am also moving AddPath to the public interface, next to SetHandler, and documenting it. Its comment should say that it must be called before the server takes requests, that the entry also covers paths below the given one, and that registering the same path again replaces the old entry. I still need to check that the AddPath implementation really replaces a duplicate entry and does not append a second one. A test should confirm that HandlerFor("/metrics") returns kMetricsHandler, while "/" and "/Admin" still go to kFileHandler.